The allocation-failure harness can refuse only the C library's allocations or only the libraries' allocations. It cannot refuse only the SDK's own blocks while letting the C library allocate freely. Some work goes through a library that crashes when its own memory runs out, such as libtiff writing a converted image during an embedding export. That work cannot be swept for the SDK's failure handling today. I want a switch, off by default, that spares the C library during a sweep.

Today `Refuse` returns false early when counting is paused. It also returns false when only the C library is targeted and the route is not `eCLibrary`, and when only the libraries are targeted and the route is `eSdk`. Everything that passes those checks gets a number from `gNumbered`, and that number is compared with `gAt`. So C-library allocations are always numbered and can be refused. A test that exports a scene embedding media, where libtiff writes a TIFF copy, would have its failures land inside libtiff, and libtiff probably crashes in its close instead of failing cleanly.

I'll add a third atomic flag, `gSpareCLibrary`, next to the other two, with a setter `SpareTheCLibrary` declared in the header. Inside `Refuse`, an `eCLibrary` route with the flag set returns false before the number is taken. Those allocations then don't consume numbers, and the sweep indices count only the blocks that are still eligible. Returning before the count, rather than after it, keeps the sweep positions free of gaps. The flag leaves the XML library route untouched. Tests have to clear the flag again, so a scoped guard in the new export test sets it and resets it. That test checks that every failing DUZ form reports "Out of memory" and leaves no converted copy behind.